Running a script through the engine sends the whole text as one batch, so scripts that use GO separator lines, as sqlcmd accepts them, do not work. GO should split the script into batches. An error should stop only its own batch, and error line numbers should count from the top of the whole script.

Right now runScript hands the entire sql string to executeBatch once and keeps the messages with severity 11 or higher. A GO line then goes to the parser as text. An error that aborts the batch also ends everything after it, because there is only one batch. I want to split the script line by line. A line that holds only GO, with surrounding spaces, tabs or a stray \r allowed and matched case-insensitively as a keyword, ends the current batch. For each batch I remember its first line and add that minus one to every error's line, so the numbers count from the start of the script. Splitting on whole lines is closer to how sqlcmd reads a script than searching for GO inside statements would be. A trailing batch that is only whitespace is skipped.

The test should cover several things. A CREATE goes in its own batch before GO. A failing INSERT follows, with error 245 reported on script line 3, and the INSERT after it in the same batch does not run. A padded lowercase "  go  \r" line counts as a separator. The next batch still inserts 3.